The daemon and desktop tests each build their own one-bridge SQLite store inline. Each copy concatenates the schema strings and an insert statement, and the two copies differ only in baud rate. A future change to the store format would need the same edit in both places. I want the setup shared so the tests stay short and in step.

In the daemon test, a scoped RawSqlite opens "bridges.db" in the working directory. The test then runs kBridgesSchema plus kIpFiltersSchema plus an insert of the pty slave path, a baud of 115200 and a free TCP port, and asserts that Execute returns an empty error string. The desktop test repeats this almost word for word with 9600. Both tests want the same thing: a store holding one bridge and no IP filter.

I'll move this next to RawSqlite and the schema constants as a free function. It takes the serial port, the baud and the TCP port, and returns Execute's error text so each test can keep its ASSERT_EQ against "". Returning a string rather than asserting inside the helper keeps gtest macros out of the shared support code. The RawSqlite temporary is destroyed at the end of the helper's full expression. That closes the database before the child process starts, the same way the old scoped block did. The header needs a short comment saying the store is written in the working directory and what the return value means. Any other tests that build the same store inline probably need a look, but I won't change them now.